The web page console should stop relying on the program's built-in UTF-8 conversion. It should receive and send code page 932 and let the browser's own Shift_JIS decoder do the converting. Each printed piece must still show exactly as a terminal would show it on its own, even when the page reads everything as one byte stream.

Today the page port sits behind a utf8_port, so every print is converted to UTF-8 before page_write. Each piece is converted separately, which means a lead byte left dangling at the end of one piece becomes U+FFFD by itself. If I hand the page raw code page 932, its decoder sees one continuous stream, and that dangling lead byte would swallow the first byte of the next piece. The output would no longer match what the reference cases expect. So I give page_port an output_encoder, cp932_char_kept_apart. It passes whole characters through unchanged and writes a lone lead byte at the end of a piece as 0x80. Code page 932 leaves 0x80 undefined and our tables show it as U+FFFD, so it never pairs with what follows. A pair-less trail byte, or a single byte, is passed through as it is.

The test goes over every printed reference case. It encodes each piece with the new encoder and joins them into one stream. It then decodes that stream with cp932_char_to_utf8 and expects the reference out. The help text and header comments also need to say the page now converts for itself.